The history page reader accepts two kinds of page it should refuse. When a cell from a row above spans down into a price row, that row's own cells fill whichever slots are left free, so prices can land in the wrong columns. The row is then read as a day with shuffled values. Also, a page that draws dated rows but whose price table gives no day is taken as a page with nothing new, and nothing is said. That could hide a broken or changed page. Both cases should refuse the page with a clear message that quotes the row.

Today readHistoryPage walks the rows of the price table. Any row whose date is missing, is not a price date, or is shown on more than one line clears the rows read so far and sets a RowNotWhole refusal through notWhole. A row that passes becomes a HistoryRow. Nothing looks at whether a cell spans into the row from above. Such a row hands the freed slot to its own cells, whichever one it lacks, so a row missing its High looks the same in structure as one missing its Volume. After the loop, when the table is found but no row was read, the function returns an empty result with no refusal. That happens when the page has only dividend lines, or dated rows before a header that stands apart. The caller cannot tell that from an honest "no new days".

I'll turn notWhole into refusedRow, which takes the fault and defaults to RowNotWhole, so the existing call stays as it is and the new fault quotes the row the same way. For spanned rows I check row.spannedInto together with isPossibleDay on open, high, low, close and volume. Only the values can tell a good reading from a shifted one. I don't want to refuse every spanned row, because that would turn away pages whose values still make a sound day. isPossibleDay returns true when a value is not a number, so those rows are still left to the row check, as before.

After the loop I set NoDayGiven only when no refusal is already set, no rows were read, and table.datedRow is not empty. That way an earlier, more exact refusal wins. When the table is not found, the result is still nullopt.

The new enum values need reason texts, localized message texts, wire names with the static_assert bumped, and header docs. The table test should also record spannedInto and datedRow. Tests should pin down these cases. A spanned row with plausible values is read. A spanned row with high below close, or a fractional volume, is refused as SpannedRowNoDay and quotes the row. A page with only a dividend line refuses with NoDayGiven naming that row. A normal page with dividends mixed in still reads.